The markup and HTML escaping functions each carry their own copy of the same character-to-entity table for &, < and >. They differ only in that markup escaping also turns double quotes into &quot; while HTML escaping leaves them alone. The table should exist in one place so the two escapers cannot drift apart. Their outputs must stay exactly as they are now.

Today escapeMarkup and escapeHTML each pass mapSingleBytes an inline lambda with its own switch. Both map '&' to "&amp;", '<' to "&lt;" and '>' to "&gt;". Only escapeMarkup also maps '"' to "&quot;". escapeHTML then replaces a leading space with "&nbsp;". Because the entries are duplicated, a later change to one table could silently miss the other. I want a single helper in an anonymous namespace that takes the character and a flag for whether quotes are escaped, and returns an optional string_view. Each escaper then calls it with its own flag. I prefer a flag over having escapeHTML reuse escapeMarkup and strip the &quot; afterwards. Post-processing would be fragile and would touch text that already contains a literal "&quot;". The quote branch needs an explicit std::optional<std::string_view> on the true side of the conditional, because a string literal and std::nullopt have no common type.

Behaviour must not move. The "&nbsp;" replacement stays in escapeHTML and still checks only the first character of the output. unescapeMarkup stays untouched. Tests should pin down several things. escapeMarkup turns all four characters into entities. escapeHTML leaves '"' as it is but still escapes the other three. A leading space in escapeHTML becomes "&nbsp;" and later spaces do not. Other bytes pass through unchanged.